The test that loses the page twice relies on real time passing between the two web process kills, so whether both losses count as falling within one span depends on how fast the machine is. Both losses should fall within any span, so the error dialog appears every time.

Right now lose_the_page_twice calls run_visit with only the start callback and gtk::installed_runtime_folder(), so the window system takes its sense of time for page losses from somewhere else, probably the real clock. run_visit, which already takes a shell::ContextBuilder, is about to take a shell::PageLossClock as well and pass the clock on to gtk::GtkWindowSystem. That means this caller must now pass shell::build_context explicitly, plus a clock. I'll add a small free function, standing_clock, that returns a default-constructed shell::PageRecovery::Clock::time_point. Every reading is then the same moment, so the gap between two losses is zero and fits inside whatever window the recovery logic uses.

I'd rather inject a clock than make the test wait a certain time or sleep, because that keeps it deterministic. The header comment for lose_the_page_twice also has to say the clock stands still. The test should confirm that the second kill ends in the error dialog and not another reload.